Screen reader users cannot tell what a calendar day cell shows. The day grids in the calendar and summary panels should announce each cell's date and ride count, for example "4 July, 2 rides", in the chosen language. The names should stay correct when the month or language changes.

This header now declares only the drawing helpers: day-cell faces, month tiles, totals icons, the month caption style and the dark plate. Nothing turns a cell of the 42-cell grid into words. The panels are being made keyboard reachable, and each day cell becomes an accessible Cell. A Cell with no name is useless to a screen reader. Both the calendar panel and the summary panel hold 42-cell grids fed from a TShownMonth, so the naming belongs in one shared helper here rather than copied into each panel. I'm adding a small word set, the twelve translated month names plus "ride" and "rides", which is refreshed from MultiLanguage. I'm also adding a function that names every cell through TShownMonth::CellName. Only forward declarations and the array include are needed in the header.

There is an edge case. Before the first Refresh the month list is empty, so the names should fall back to C-locale month names. Ride and Rides default to the English words. The panels must call the naming from RefreshCaptions and again whenever the shown month changes, as FillCalendar does. A test should check that cells of other months get their own month name, and that one ride versus several picks the right word.